Two display faults on the main window need fixing. When a button takes keyboard focus, hover or default status, the platform style can repaint it in a different colour, so it loses its design colour. Focus should show only as the black border. After typing a long value into the size or glyph box and moving on, the box can stay scrolled: a three-digit size such as 199 appears cut off and off centre. Whenever a box is not being edited, it should show its whole text, centred. The layout tests still carry the old "Form1" names, which should read as MainWindow.

Today buttonStyle gives each QPushButton its flat background, a grey one-pixel border, a darker colour for :pressed, and a two-pixel black border for :focus. It sets no background for :focus, :hover or :default, so in those states the underlying style is free to tint the button. The visible result is that tabbing onto a button can change its colour. The fix belongs in the stylesheet: restate the design background for focus, hover and default, keep the black focus border, and put the :pressed rule last so it still wins while the mouse is down. That is simpler and more predictable than a custom paint routine, because the sheet already owns these buttons' look.

The text boxes are plain QLineEdits. A QLineEdit scrolls to keep its cursor visible, and it keeps that scroll offset after losing focus. In the narrow, large-font size box, "199" with the cursor at the end leaves the text shifted, so part of it is hidden behind the frame. I want the boxes that use FontRole::Large to be a small line-edit subclass that puts its whole text back into view when editing stops. Probably it resets the cursor or scroll when it loses focus, but I still need to check exactly what it needs to do. Doing this in a subclass, chosen in buildControls by font role, keeps the rule in one place. The other option is to hook editingFinished in MainWindow for each box, which spreads the fix around.

Both faults show up only in rendering, so the tests should grab pixels rather than inspect properties. For buttons, I show the form, make it the active window, focus each Button from kMainWindowDesign with a tab reason, and check the pixels at (3,3) and at width−4, height−4. Those points sit inside the two-pixel focus border and away from the caption, and both should equal the design background. The check is that focus changes only the border.

For the boxes, a helper scans inside the one-pixel frame for dark ink (gray below 110) and returns the first and last columns that hold any. Each case selects all, inserts the text as if typed, presses End to force the scroll to the end, moves focus to the erase button, and grabs the box. A whole text leaves at least one clear column on either side of the frame. The ink width must be at least three quarters of the font metrics width, so the text cannot pass by being squeezed smaller. The ink centre must lie within a few pixels of the box centre. The cases cover "199", which fills the box and is the real failure, "60" as an ordinary value, and one and two kanji in the glyph box.

The edge cases come from timing and anti-aliasing. Focus only behaves as it would for a user once the window is active, hence setActiveWindow and the exposed-window wait. Anti-aliased edges make exact pixel columns fragile, which is why the centring check allows a tolerance of 4 and the width check allows a quarter of slack.

Alongside this I am renaming Form1LayoutTest to MainWindowLayoutTest and Form1SerialLine to MainWindowSerialLine, to match the MainWindow class and the renames in the other test files. The new tests need algorithm, cstdlib and utility included.